Exporting the listed book to PDF needs the caller to gather the book's location, kind, page captions, archive entries and book info separately. The export should take the listed book as one object. When nothing is listed, it should do nothing.

Today ExportListedBookToPdf takes a ListedBook plus a separate TBookInfo. From these it builds an ExportBook: it strips the trailing delimiter for folder books, keeps the ZIP path for ZIP books, and bails out if the location or captions are empty. The compress command is moving to a shared Book held by std::shared_ptr, and the ListedBook struct is going away. So the export header should stop depending on book_info.h and ListedBook. It should include books/book.h and take a std::shared_ptr<Book>, matching CompressListedBook.

The emptiness check becomes a null book or pageCount() of zero. ProposedPdfPath and ExportBookToPdf probably then need to accept a Book directly, which still needs a look. The progress total also comes from pageCount(). The tests should build their book with MakeListedBook and ReadBookFolderInfo. They should pin down four things: a missing page inserted at row 1 is named as unreadable, cancelling keeps the old file, export is refused during a compression, and passing nullptr shows no dialog at all.